The TextView's focus, caret-blink and timer handling sits among the general event handlers, away from the caret and selection code it belongs with. This makes the caret logic harder to find and maintain. It should live together with that code, with no change in behaviour. Stray unused includes should go too.

Right now focusInEvent, focusOutEvent, RestartBlink and timerEvent sit right after changeEvent in the file that handles general widget events. RestartBlink only runs while the view has focus. It turns the caret on and, when QApplication::cursorFlashTime() is at least 2, starts m_blinkTimer at half that interval; otherwise it stops the timer. timerEvent toggles m_caretOn on blink ticks, calls DragTo(m_dragPoint) on drag ticks, and passes other timers to QAbstractScrollArea. All of this is caret state, so I'm moving the four functions as they are into the Selection section, next to NotifyCaret.

This is a move only. The bodies stay exactly the same, including the flash-time cutoff and the timer dispatch order. The destination file still needs a check that it includes QApplication, QFocusEvent and QTimerEvent. While I'm here I'll drop the unused QPolygon and <functional> includes and a stray blank line in an include block. Existing tests should pass unchanged: focus in shows a blinking caret, focus out hides it, and auto-scroll still runs during a drag.